The failure message in the strayBytes transfer test is cluttered. It builds a separate string before the write, partly repeating what the test already checks. I want a short message that still shows the device label, radio state and posted messages if verification fails.

Right now strayBytes builds an "asked" string before calling w.transfer(w.writeButton). It records whether writeButton was enabled and what w.label showed, then joins that with radioStateText() and a "posted: " prefix for the QVERIFY2 on writtenAndVerified(). Whether the button was enabled tells us little. The QVERIFY on transfer() just before has already passed, so the write did start. Taking a snapshot of the label first also means the message shows the device as it was, not as it is when verification fails.

I'll drop the snapshot and build the message inline: the current label text, the radio state and the posted messages, separated by semicolons. This still covers the useful diagnostics without the extra local and the labels. The passing path does not change. Only what a failing run prints is different, so the test's checks stay exactly as they are.